When fncStripInvalidCharacters fails, it reports every exception as "Out of memory", whatever actually went wrong. The report should name the real cause, and the reporting should be consistent with the other page routines. Misleading error reports send anyone investigating a failure in the wrong direction.

Today fncStripInvalidCharacters catches any std::exception and always reports Error(errnum::kOutOfMemory, "Out of memory"), then returns an empty string. Any other failure that reaches this handler is mislabelled as a memory failure. That includes a project Error, if Error derives from std::exception as it probably does, as well as any other standard exception. The other page routines are being moved to one catch of std::exception that hands the exception to a shared ErrorFromException conversion. I want this routine to use the same conversion rather than a hand-written mapping of its own, so the mapping lives in one place.

The return of "" on failure stays, and so does the "fncStripInvalidCharacters" source label. The includes move from support/ to base/ along with the rest of the project. I can drop the <new> include because this file no longer names bad_alloc directly. Tests should check three cases: a bad_alloc still reports kOutOfMemory, a thrown Error keeps its own number and message, and any other std::exception is no longer reported as out of memory.